The XMP check for Info's title and subject texts accepts a dc:title or dc:description language alternative that has no x-default item. The toolkit falls back on the first item, so such a packet passes or gets compared on the wrong text. It should report 739, as a missing text does, wherever the x-default item sits and however its tag is cased.

Right now CheckLangAlt asks the metadata for the x-default localized text whenever the dc property is an Alt text. GetLocalizedText does not insist on an x-default item. When none exists it hands back the first item, so text is set and Merge compares Info against some other language's value. A lone xml:lang="en" item that matches Info therefore passes. An Alt whose items carry no language at all also yields text. That is why the packet test expects only 781 for an unlanguaged rdf:Alt title, and for a Seq description too, though the Seq case probably turns on the IsAltText test.

I will first probe for the x-default item with the path name[?xml:lang="x-default"] and only then fetch the localized text. Otherwise text stays empty and 739 is reported. I do not compare the item's language against the returned text, because the probe says directly whether the item exists. I am assuming that the probe finds the item in any position and matches X-Default case-blind. The sync tests should pin down an en-only title that agrees with Info, a de-only description under 2B, and X-Default as the second item passing clean. The packet test's two 2B cases change to expect 739 and 781.